When the user sends an offer by e-mail and the machine has no mail program, or the mail program does not take the message, nothing useful happens. The offer PDF has already been generated, but the user gets no explanation and no way to keep it. The user should be told which of the two cases happened. They should then be offered the chance to save the ready PDF somewhere of their choosing, so they can send it another way. The offer should still be marked as sent only when a mail client actually took the message.

Today MailSender is a function returning bool. It runs "xdg-email" through QProcess::execute with "--attach" per attachment and the recipient. It reports true only for exit code 0. SendOfferByEmail calls it after the PDF is produced, hides the working box, and calls MarkOfferSent when it got true. On false it does nothing at all. The user cannot tell whether there is no mail client or whether a client refused. They also lose easy access to the PDF, which sits in PrivateTempFolder as nabidka.pdf.

The cause is that a single bool merges three outcomes. I'll replace it with TMailResult (Handed, NoMailProgram, Failed) in the header, and MailSender's signature changes with it. To detect "no program", I'll first look up xdg-email with QStandardPaths::findExecutable. If that fails, or the process cannot start or finish, the result is NoMailProgram. xdg-email itself answers exit code 3 when it finds no tool, so I treat 3 as NoMailProgram as well. A normal exit with code 0 is Handed, and anything else is Failed. I keep the output forwarded to the terminal as before, and I wait without a timeout because xdg-email may block while the client opens. I prefer this to grepping stderr or probing for individual mail clients, because the helper already reports the distinction itself.

On a non-Handed result, a new local helper asks the question with the matching reason text plus kSavePdfInstead. If the user agrees, it proposes a name in the Documents folder, or the home folder when no Documents location is known. The name is the offer's "Doklad" number, trimmed, or the temp file's base name when there is no number. The save dialog goes through PrintSaveDialog with the PDF filter string. The dialog has already confirmed overwriting, so I remove an existing target before QFile::copy, because copy refuses to overwrite. If the user picks the temp file itself, removing it would destroy the source, so I skip the removal when the QFileInfo of the target equals that of the source. A cancelled dialog returns quietly. A failed copy shows kPdfNotSaved with the path, and success shows kPdfSaved.

SendOfferByEmail keeps returning 0 once the mail step is reached. The header comment on its return value still says 0 means the mail client was called, and that wording probably deserves a look. Any tests or other callers that replace MailSender with a lambda returning bool must change to return TMailResult, and I still need to check for them.

Tests should pin down three things. MarkOfferSent runs only on Handed. Both NoMailProgram and Failed lead to the question with the right reason text, and declining it leaves no file behind. Accepting copies the PDF to the chosen path, replacing an existing file, while choosing the temp PDF itself does not delete it.